The launcher's main entry point ignores what MPI_Init and MPI_Finalize return. If MPI fails to start or to shut down, the program carries on or exits with the run's status as if nothing went wrong. It should report the failure and exit with a distinct failure status.

Right now main calls MPI_Init, and only afterwards does it call ReturnMpiErrors on MPI_COMM_WORLD so that errors come back as return codes. The init call therefore runs before any error handler is set, and its return value is thrown away. If it fails, we still go on to RankIn, parsing and RunLaunch on a communicator that is not usable. MPI_Finalize is ignored the same way, so main returns the run's status even when teardown failed. I am reusing the existing MpiSucceeded helper with the call name as its label, so these failures are reported the same way as other MPI errors, and both paths return kMpiFailedStatus.

I keep init's check as an early return because nothing after it can work. For finalize, a failure there overrides whatever status RunLaunch produced. I think that is right, since a broken shutdown should not look like a success. I still need to check whether MpiSucceeded depends on state that only exists after init, such as a rank for prefixing messages. A test should check that a failing init or finalize produces kMpiFailedStatus and a message naming the call.